Reading a measurement file means handing `ReadInto` the path next to the file already opened from it. Callers can pass the wrong path, and a failure then names a different file. A failed read should name the file that actually failed, and it should also say which I/O step went wrong.

Today `ReadInto` takes a `path` string alongside the `MeasurementFile` opened from it. It uses that string only to build `FileFailure` values: a generic cause with the read error, a refusal with its text, or a disk-full cause when closing fails. The path and the file are separate arguments, so they can disagree. Every failure also collapses into one optional with a cause code. I will rely on the file carrying its own `path` and on errors being `IoError`s that record the step, such as `IoStep::Close` or `IoStep::Measure`. That lets the signature drop `path`. `ReadInto` will stamp read errors with `AtPath(outcome.error, file.path)` and report refusals through a separate `refusal` string instead of a failure cause.

The header comment loses its "(opened from `path`)" wording. The callers need updating: `ReadWholeFile` and the growth tests. The plot dialog probably needs the path passed to `showRead` for reporting. Tests should compare `error` and `refusal` directly, check `failed()` on each tick, and confirm that a file read again after growing still continues from `progress.offset`.